The bench reports CLI, MCP and tmux figures, but nothing about the host itself, so a change to the host's hot paths, such as how it lists and parses panes, shows up in no number. The host's figures should join the same run and the same report. There should also be a quick way to measure only the host while trying a change, `tesselo-bench --host-only`, which skips the other figures and never touches the committed results page, since that page would then be only partly measured.

Today main reads --quick, --no-write and --programs, prints that measuring takes a few minutes, then runs cliFigures, mcpFigures and tmuxFigures in turn, calls stopApp, and removes c.temp. A host measurement belongs in the same run. I'll give it its own runner header exposing a HostBench description and a hostFigures function that writes into c.report, so main stays a plain sequence.

The host run goes after stopApp, probably so the app under test isn't competing with it, and before remove_all, because it works in c.temp. It takes programDir so --programs applies to it too, and it scales with the existing counts: half of c.counts.cliPairs as its pairs, c.counts.cliWarmup as its warmup, and a fixed 1000 as its last setting. The figures depend on --quick the way the others do, with no separate knob. The host figures run on every invocation, not only under --host-only.

The --host-only flag sets hostOnly and also clears write. A page holding only host figures would misstate the committed table, the same reason --programs already turns writing off. With hostOnly, the three existing figure groups are skipped, but the app still starts and is still stopped, which keeps the control flow simple. A check should confirm that --host-only leaves bench/results/latest.md alone and that the printed table still carries the host rows. Whether machineText and the table printer cope with missing CLI, MCP and tmux entries still needs a look.